Every clean request made while a scan is running is appended to the clean part's request record, and nothing is ever dropped from it. In a session that stays open for weeks, that record keeps growing. It should hold only the latest few requests, the way progress requests already do.

At present, Clean::clean pushes the sender onto requests_ before it checks running_ or scanRunning and returns early. Each click made during a scan therefore adds an entry, and nothing ever removes one. progressRequests_ is already capped at kRequestsKept, so the fix is to apply the same bound to requests_: before pushing, if the size has reached kRequestsKept, erase the front entry. Erasing from the front of a vector is linear, but with a cap of 64 the cost doesn't matter, and I'd rather keep the vector than change a type that callers read through requests(). The header comment should now say that both lists keep only the latest kRequestsKept entries.

While I'm in this file, the post() body is copied word for word in Scan. I'll move it into a platform helper that takes the weak alive flag, and both parts will call it. The test should set scanRunning, send kRequestsKept + 6 requests, check that no clean started, and check that exactly kRequestsKept requests remain, from senders[6] through the last one.